When a CLI action or undo finishes, its messages come from text written for the windowed app. That text separates lines with carriage returns, so in a terminal a hint such as "Gå inn i Verdipapirer…" overwrites the line before it. CLI output should show each line on its own line.

Today CliPrompter::inform writes the text unchanged to stdout, or to stderr when messagesToStderr is set. The Warning branch of ask also writes question.text unchanged to stderr. The messages are shared with the windowed UI, which breaks lines with "\r" or "\r\n". A terminal treats a bare "\r" as a return to the start of the same line, so part of the message gets overwritten. The action command's finish helper also writes notices and result.message straight to out(). I am routing those through context.prompter.inform so that every user-facing message goes through one place. Then I normalise line breaks once in the prompter, rather than at each call site or in the shared message strings that the windows still rely on.

The normalisation replaces "\r\n" first and then any lone "\r". Doing it in that order keeps a Windows-style pair from becoming two newlines. The Choice branch of ask returns without printing anything, so it needs no change. The existing ActionCli test expects the leading "\r" in the ticker hint. It should now expect "\n", which pins down that no carriage return reaches the terminal.